When a host opens the text box from its own Enter key-down, the Enter release that follows was meant for the host, yet it can close the box straight away. The player never gets to read it. The box should ignore that stray release, stay open, and end only on an Enter that is pressed for it and then released.

The text box already ends on an Enter release alone. An existing test asserts that the right button does nothing and that an Enter release by itself ends the box. The trouble comes when the host opened the box from its own Enter key-down. The key is still down as the box takes focus, so the release that follows belongs to the host, not the box. The companion window and the setup dialog have the same kind of problem with their keys. Fixing it probably belongs in the shared form key handling: a key already held as the form shows or is enabled again is not the form's until it is pressed anew. A special case in each dialog would not cover them all. The existing behaviour must still hold: a release with no press anywhere still counts.

The end-to-end test for this box uses the new key-opening driver. It waits for focus, settles, and sends Enter up. The box must still be visible, and the cell at (64, 95) must still be normal. Then Enter down must show that cell as pressed. Enter up must then close the box.